The test that feeds our generated wing G-code to LinuxCNC's interpreters runs them from whatever directory the test process happens to be in. The standalone interpreter keeps a parameter file in the folder it runs in, so the test leaves stray files behind or depends on where it was started. Both interpreter runs should happen inside the test's output folder.

In LinuxCncReadsTheWingOnTheDesignOutline, both branches shell out to LinuxCNC. For the "xyza" dialect it calls `rs274 -g` on base + ".nc". For the other dialect it runs /usr/bin/python3 with a script that uses LinuxCNC's interpreter module, because that module handles U and V. Neither command changes directory first. The standalone interpreter reads and writes its parameter file in its working directory, so a run started from the repository or build root writes there and may pick up a stale file. The Python-module path probably does the same, so it needs the same fix.

The least invasive fix is to prefix each command with `cd` into `out`, the folder the test already writes into. That is where base points, assuming base is relative to it or absolute; this still needs a check. Chaining with `&&` means a failed cd surfaces as a nonzero status instead of running in the wrong place. Exit status 3 still means the module is absent and the test skips. The test itself pins the behaviour: its assertions on canonical calls and feed rates must still pass when run from the output folder.